Screen reader users cannot work the graph panel. The signal selector combo box is announced without a name, as are the per-signal graphs. The numeric readouts are not linked to the captions that sit beside them, so nothing announces what each number means. Every control and chart on this panel should have a meaningful spoken name. Each readout should be announced with its caption. A graph's name should follow the signal label when the coordinate labels switch between unit modes, so the spoken name always matches the text on screen.

GraphPanel builds an editSignal combo box filled from kSignals, one signal graph per trace from MakeSignalGraph, and a column of captions paired with NumericDisplay widgets. None of these carry an accessible name. Each caption is a separate label with no buddy, so assistive tech has no tie between the caption text and its display. UpdateLiveLabels rewrites the coordinate entries in the combo and in coordinateLabels when siM toggles, but nothing else follows that text.

For the combo I give a plain translated name, "SIGNAL". For each graph I build the name from the combo's item text at the same index, not from kSignals directly. That way there is one source of truth, and UpdateLiveLabels can keep it current. There, for the three coordinate slots from kFirstCoordinate, I set the graph's accessible name from the same text it already writes to the combo and label. If I skipped that, the graphs would keep announcing the initial labels after a unit switch.

For the readouts, setBuddy on each caption is the natural Qt link. It covers every display, not only the coordinate ones. This is probably simpler than naming each NumericDisplay by hand. The related change also names the scope and strip charts elsewhere. A test should check that each graph's accessibleName matches its combo item after construction and after UpdateLiveLabels with both values of siM. It should also check that every caption's buddy is its display.